The sentences that describe the TRUE and FALSE results of the Integer comparisons (less than, less or equal, greater than, greater or equal, and also equal and not equal) are written out separately in several describer files. The lead-byte comparison table and the one-byte blocks each carry their own word-for-word copy. If someone corrects the wording in one place, the other copies will silently drift apart, and the same opcode family will be described differently depending on which table handles it. The wording should exist in one place and be used everywhere, with the generated output staying exactly as it is now.

In this comparison table, the Integer rows use four file-local constants for their result lines: kIntegersLessOrEqual for opcodes 0x43 to 0x45, kIntegersGreaterOrEqual for 0x50 to 0x52, kIntegersLess for 0x5D to 0x5F and kIntegersGreater for 0x6A to 0x6C. Each constant holds two lines, TRUE(-1) for when the second Integer stands in the relation to the first and FALSE(0) for when it does not. The one-byte blocks file has kIntegerLessThan, kIntegerLessThanOrEqualTo, kIntegerGreaterThan and kIntegerGreaterThanOrEqualTo. I compared the text and it matches these exactly. Another lead-byte file keeps its own kIntegersEqual and kIntegersNotEqual, which are also copies of the one-byte versions.

The cause is plain duplication. The strings were copied wherever they were needed, so nothing keeps them the same. I want one shared describer header to hold the Integer comparison sentences and the other text that several tables repeat. Each of these files then includes that header and drops its local copy. I am keeping the one-byte names, kIntegerLessThan and the rest, as the shared ones. They already name the relation fully, so this file's twelve Comparison call sites just switch to them.

I thought about a more general fix, such as building the result lines from the operand noun and the relation, because the 4-byte, 8-byte, Currency and Variant sentences all follow the same pattern. I am not doing that. Those sentences differ in small ways: some say "second X … first X" and the mixed Currency/8-byte ones name both kinds. The Currency/8-byte constants are also only used in this file. Sharing the exact literals that are truly repeated keeps the output byte-identical and the change easy to review. The non-Integer constants stay local here.

The main hazard is names. This file still passes kIntegers as the operand-kind argument to Comparison. In the one-byte file, kIntegers was a plain Sentences meaning "both Integers popped". If the shared header exported it under that name, it would probably collide with or shadow the local one here. So in the shared header I call that sentence kBothIntegersPopped and update the one-byte Division and Modulus blocks to match. I also still need to check that nothing else in these translation units defines kIntegerLessThan or the other shared names at namespace scope, where it would clash once the header is included. The same goes for the other moved pieces (kResultPopTwoPushOne, kResultPushOne, kConditionalBranch, kLargeBos, the exit sentences, kPoolPointer) in the files that include the header.

Other files change too. The one-byte blocks file loses its copies. The other lead-byte file loses kIntegersEqual and kIntegersNotEqual. The file with the conditional branches uses shared branch text for 0x1C and 0x1D. Every one of them needs the new include. The shared definitions should probably be constexpr in a header so every file sees the same literal without ODR trouble. I also need to check the build files in case headers are listed explicitly.

For tests, the key thing to lock down is that the described output does not change. The text for 0x43–0x45, 0x50–0x52, 0x5D–0x5F and 0x6A–0x6C should match what it was before, exactly, including the line order and the TRUE/FALSE wording. The same checks apply to the one-byte Integer comparisons and to Division and Modulus, since kIntegers was renamed there. A test that renders one Integer comparison from each table and asserts the result lines are identical would catch any future drift.